Each benchmark sets up its own headless display by hand: it selects the backend, registers a window class, creates a window, opens an 800×600 display, fetches the back buffer and font, and aborts on failure. Several benchmarks also carry their own copies of a temporary scratch folder helper. The copies drift apart, so shared benchmark setup should live in one place that every benchmark uses.

Today the render benchmark's Scene constructor does the whole headless setup inline. It calls platform::UseBackend with the headless kind and headless::Reset, registers a window class named "CorvaneRenderBench", and creates a window. It opens an 800×600 display, gets the back buffer, checks that its width is 800, grabs GetSystemFontBorder, and turns draw recording off. The position benchmark's Walk repeats this almost word for word but leaves out the width check, which shows the copies already diverging. Other benchmarks each define a private ScratchFolder built on mkdtemp, with different patterns and different path types.

I'll move these into a shared bench_support.h in a bench namespace. A HeadlessScreen base takes the window class name and exposes display, back, font and window, so Walk can still build its CPortrait from window. A ScratchFolder holds an fs::path, which means string callers need .string(). I'll inherit rather than add a member so existing uses of display, back and font keep working unchanged. The shared setup should keep the width check so neither benchmark loses it. Benchmarks should still open the display and abort with a message if it fails.